Synthesis refuses any switch or lamp name of the form LogPort followed by digits. A network that is analysed and then synthesised again brings back its own LogPort names, so it cannot be rebuilt. Such names should be accepted, and the gates should still get unique names.

Today NameRefusal turns away any name that is "logport" plus digits, compared in lower case, because PlanNetwork names gates "LogPort" plus n + 1 - inputs.size(). That fixed numbering is the only reason for the refusal. The ban hurts a real round trip: an analysed network's switches and lamps keep their LogPort names and come straight back as input and output names. I'll drop the check from NameRefusal and let PlanNetwork number the gates around the given names instead. It collects every input and output name in lower case, then counts upward, skipping each "LogPort" number that is taken. I prefer this to a different gate prefix because the gates keep their familiar names.

Edge cases: names match in any case, so "LOGPORT5" must block LogPort5. Numbers can be sparse, which leaves gaps. The header comments and the command's help text have to say the new rule. The test should give inputs "LogPort1 logport2" and outputs "LogPort3 LOGPORT5", expect no refusal, and check that no two ports share a name when case is ignored.